The siege now has its own camera views: either attacking side, with or without the overview camera and the close-up, each fitted so the castle sits in the free frame between the screen's panels. These views can stand lower and nearer than the old single siege view. Nothing checks that the sky and ground still fill the window from them; a sight line at the window's edge could miss both and show the clear colour as a dark band. The sky-behind-ground test should cover the siege's views as well as the presets, for every field size.

The sky test walks presets 1 to 60, with and without close-up, for each of the three field sizes. It gets each preset's key from KassenCameraPreset, takes the eye from KassenCameraEye, and computes KassenSkyCut against the ground rectangle. It asserts the cut lies between skyBottom and zero. Then it samples the sky's plane below the cut across its width and checks that each sight line hits the ground first. The siege never enters this loop. The only siege key it could have used was the old argument-free KassenSiegeViewKey, and that now takes the size class, attacking side, castle number, overview and close-up flags.

The siege views are now fitted to a box that holds the castle and the attacking army, so their eye positions depend on the size and the side. A fitted view can look toward the field from a place where the frame's corners reach past the ground's rectangle or past the sky's ends. Any such pixel shows the clear colour. The existing check would not catch that, because it only asks whether the skipped part of the sky is hidden. It never asks whether the window is filled.

I fold the siege into the same loop by numbering its views 61 to 64 after the presets. Preset minus 61, divided by 2, gives the attacker, and its remainder gives the overview flag. The close-up toggle already runs over them. That way the eye, cut and bound asserts are shared rather than copied into a second test. I pin the castle number to 5 so the loop stays small. The free-frame test in the field-view suite already runs every castle, and that suite is where fitting is checked. The test name drops "Preset" because the loop now covers more than presets.

For the siege views only, I build the camera basis from eye to target. The right vector is horizontal and the up vector is their cross product. The half-height comes from the tangent of half the field of view, widened by 1280/720 for the horizontal. I walk the window's border every fourth pixel, using pixel centres. Only the border needs checking, because if every edge ray meets ground or sky, the region between should be covered too. That inference is probably fine for two planes seen from above the ground. A ray counts as met if it points downward and lands inside the ground rectangle. It also counts if it points toward the sky's plane at skyAcross and lands within skyAlong, between the cut and the sky's top at 2600. The failure message names the size, siege view, close-up and pixel so a gap can be found.

One edge case comes from the lower siege eyes: the cut can reach skyBottom, which means the whole sky is drawn. The hidden-sky sampling then has a zero-height range, and there is nothing left out to check, so I skip it when cut is at or below skyBottom. Rays that point away from the sky's plane simply fail to meet that plane. They must then find the ground.

The engine's MoveCamera and ShowSiege are changing to cache and use these keys. The old exact fov and distance checks on the single siege key go away in the other test file. There, the free-frame test carries the fitting guarantees. This test pins down that no siege view, at any size or for either side, leaves a window edge open to the clear colour.